In the on-disc question-set test, the step that writes the truncated file and the step that writes the full file each open the file but ignore what `write` returns. A short or failed write goes unnoticed, so a later load assertion can fail for the wrong reason. The test should fail right at the write when the bytes do not all land on disk. The two near-identical write blocks should also be collapsed into one.

The test currently writes the file twice in two scoped blocks. Each block builds a QFile on `path`, asserts that open succeeds, and calls `file.write` with the bytes. The first write is `questionSetBytes(...)` cut with `.left(40)`, and the second is the whole buffer. The write result is thrown away. If the write were partial, `loadQuestionSetFile` would return "ends before its last question" or some other reason, and the failure would look like a parser problem instead of a setup problem. The two blocks are also copies of each other.

I'll replace both blocks with one local lambda that captures `path`. It opens the file for writing and returns true only when open succeeds and `write` reports exactly `bytes.size()` bytes. The call sites then wrap it in ASSERT_TRUE. ASSERT_TRUE goes at the call sites because it cannot sit inside a lambda returning bool: gtest's fatal assertions need a void return. The QFile is still a local, so it closes when the lambda returns, before the load runs, just as the scoped blocks did. The loads and their expected results stay the same. Only the setup now fails loudly.